Several test files each have their own code for capturing what a print function writes to a FILE stream. They use open_memstream, tmpfile or similar, and each handles the buffer and its freeing in its own way. I want one shared way for tests to get that output as a string, so the copies stop drifting apart and each test reads more simply.

In this print test file, a local `capture` helper takes a std::function<void(FILE *)>. It opens an open_memstream, runs the callback, closes the stream, copies the buffer into a std::string and frees it. `size_line` and `listing` are built on it. Other tests repeat the same sequence inline: the path-count overflow check, the listing-shape reader, and the label printing test that goes through tmpfile and fgets. The root problem is duplication, not a bug. I'll move the helper into the shared kora_test header as a template, `written_by`, next to `stdout_of`. Taking a generic callable there saves the std::function wrapping.

In this file the local helper goes away in favour of a using-declaration for kora_test::written_by. The two call sites switch to it. The cstdlib and functional includes are then unused. cstdio stays because the lambdas take FILE *. The header picks up cstdio and cstdlib. The expected strings stay as they are, so the existing tests still pin down exact output. That includes the trailing "\n" line end, which the std::string copy keeps.